The codebase mixes naming styles. CloneImage exposes PascalCase fields such as Channels, Vfo, SettingSelection, SettingsLine1 and ModelVariant. The codecs repeat the type in their method names: ChannelCodec::DecodeChannel, VfoCodec::EncodeVfo, SettingsCodec::DecodeSettings. The exchange and command layers use PascalCase verbs too, such as TxEnd, Wait, CheckModel and ReadRecord. The rest of the Qt code is camelCase, and at least one class still has a placeholder name, Module1. Call sites read awkwardly and new code has no single convention to follow. I want consistent camelCase names throughout, codec entry points that don't repeat their own type, and no behaviour change.

This file is a fuzz entry point. It chooses one of three round-trip checks based on the input. The channel case decodes text into a copy of a base row. If decoding fails, the row must be left untouched. If it succeeds, re-encoding and decoding again must be stable. The VFO case does the same. The settings case splits the text at 64 characters into two lines and checks that the selections round-trip through the settings encoder. All three reach into CloneImage through its PascalCase members and call codec methods named DecodeChannel, EncodeVfo and so on. Those names are the only thing I need to change here.

The cause is a naming convention that spans files. CloneImage's fields and the codec statics are shared by the transfer engine, the clone file reader and the document class. So the rename has to happen everywhere at once, or nothing compiles. I'm renaming the fields to channels, vfos, selections, settingsLine1, settingsLine2, modelVariant and extendedRange. The codec methods become plain encode and decode, because the class name already says what is being coded. I considered keeping the long forms as deprecated aliases for a transition, but these are internal types with no outside consumers that I know of. Aliases would just keep two vocabularies alive. The field name selections also matches what ImagePatch's settings part already calls it.

Nothing in the fuzzer's logic should move. The modulo indexing into channels and vfos stays the same, and so do the left(64)/mid(64) split, the checks that the untouched input is preserved on failure, and the round-trip assertions. The outer switch on the selector stays as it is. The one thing to watch is that SettingsCodec::Lines keeps its line1 and line2 members, because the fuzzer reads them directly. The engine, file decoder and the document class, which is being renamed from Module1 to CloneDocument, all need the same field and method renames. The exchange and command calls get the same treatment: TxEnd becomes sendEnd, Wait becomes pause, and CheckModel, ReadRecord and WriteRecord become camelCase. Any remaining callers, such as tests or UI code, probably need a sweep too.

For verification, the existing codec unit tests and this fuzzer should build and pass unchanged apart from the names. Behaviour must be identical. A short fuzz run over the existing corpus should still report no failures. That confirms decode leaves the row alone on rejection and that encode then decode is a fixed point for channels, VFO rows and settings.